The backplay editor's view controller does too much on its own. It carries all the logic for the five button strips (frames, filters, stickers, fonts, colours): placing buttons, loading them off the main queue, marking the chosen button, and scrolling to it. It also manages the movable overlay objects, meaning their handles, tags, selection and bookkeeping. This makes the controller hard to read, and each strip repeats the same work with small differences. Pull this machinery out into pieces that can be reused and tested on their own, and keep the editor's visible behaviour exactly as it is today.

Today the controller header declares a StripGeometry struct of y, width, height, gap and corner radius. It also declares a member-pointer StripMaker, loadStripButtons, placeStripButton, centreStripOn, makeOverlayObject, heldObject and selectedLabel. The implementation files hold per-strip constexpr geometries, a fixed start of 5 points, paintFontButton, swatchFrameColour and forEachButton. Button loading walks the rows on a utility global queue and makes each button in its own main-queue task, holding only a weak pointer to the editor. Selection hides the old object's handles, shows the new one's, and brings it to the front. Placing an object adds it to the overlay, appends it to allStickerView and bumps count. All of this lives inside the controller, which is the problem.

I want one strip type to own a scroll view, its counter, its geometry, how it marks the chosen button and whether it centres on a tap. Each strip differs only along those axes. Frames and stickers use a black frame and centre the chosen button. Filters use a black frame and unframe the others. Fonts invert. Colours get a contrast frame. So each instance takes a tap callback lambda in place of a member pointer, and I build the instances in the constructor initialiser list with the same geometry numbers as before. I keep StripGeometry as an alias so existing callers still compile. attachStripScrollView shrinks to a call on the strip's attach, then runs the loader only when attach succeeds, which keeps the old early return for a null container or scroll view.

The overlay object helper takes over make, place, select and selected. placeOnOverlay gains a Kind argument, and addSticker passes Sticker. setSelectedStickerView now calls markSelectedTextFont only when the view is non-null, which matches the old early return. One thing needs care: the new members are declared last, so the strips and the overlay helper must capture the scroll views and counters by reference. A still-adjustments helper also joins the class as a member.

Tests should pin down several things. Each strip's button frames must match the old geometry and the 5-point start. Buttons must still be made in row order and must do nothing once the editor is gone. Each mark style needs checking, including the swatch frame flipping at lightness 0.5. Selecting an object must hide the previous object's handles, and a missing handle picture must yield null.